The drop tests leak every drop they create. Each test allocates a CascadeDrop or JetDrop on the heap, hands it to the fixture so that its branch goes into the scene, and never frees it. When the test binary runs under a leak checker, these allocations appear in the report next to any real leaks and drown them out. The drops should be released when the fixture that made them goes away. Whatever scene state is still alive when the tests finish should also be torn down, so a leak report lists only memory that was really lost.

Right now the fixture's `ready` helper takes a drop by reference. Every call site passes `*new CascadeDrop(...)` or `*new JetDrop(...)`. The helper adds `drop.buildSceneBranch()` to `branches` and returns the same reference. Nothing keeps the pointer, so no one can delete the object later. Every test that calls `ready` leaks one or more drops. Some tests call it several times: the cascade-landing test makes three drops, and the jet flight test makes three as well.

The cause is that the fixture takes on the job of keeping drops alive without ever owning them. The scene graph owns the branch the drop built, but that says nothing about the drop itself. I want the fixture to own each drop for the rest of the test, so that fixture teardown releases it.

I am changing `ready` to take a raw pointer, so the call sites become `ready(new X(...))`. I also need to put ownership somewhere. One option is a separate vector per drop type, but that duplicates storage for each kind. Another is a vector of `unique_ptr` to a common base, but I would need to check whether the drops share a polymorphic base with a virtual destructor. Instead I will keep a single `std::vector<std::shared_ptr<void>>`. A `shared_ptr<void>` built from a `shared_ptr<Drop>` still remembers the deleter for the concrete type, so the correct destructor runs no matter what the hierarchy looks like. That also keeps `ready` a template that returns `Drop &`, so the tests still use a plain reference.

Ordering matters. I push the pointer into `drops` before calling `buildSceneBranch()`. Then, if building the branch throws, the drop is still freed. The returned reference stays valid because the object is heap-allocated and only its pointer moves. Growing the vector never moves the drops themselves. The other question is teardown order against the scene: `branches` holds nodes the drops built, and the drops may hold node pointers in turn. I should check whether a drop's destructor touches scene nodes after `branches` is unreffed. The `drops` member is destroyed only with the fixture object, after TearDown has run, so whatever TearDown does with `branches` happens first. I need to confirm that this ordering is harmless. `kits` stays as it is.

Outside this file, the test entry point also has to change. After `RUN_ALL_TESTS()` it should call `destroyScene()` from the application header before returning the saved status. That way whatever scene `createScene()` left alive across the process, along with its drops, is gone before the leak checker looks. I need to confirm that `destroyScene` exists with that name and is safe to call even when no scene was ever created.

None of the tests' assertions about positions, velocities, ripples or transparency should change. Only ownership changes. The main check is that the suite passes unchanged and that a run under a leak checker no longer reports the drop allocations from these tests. If I want that pinned down explicitly, I can check that `drops.size()` matches the number of `ready` calls in a test, though a clean leak report is the real evidence.